When `pellumo export` writes to a file, it does not check the file name against the format. With `--format per-contact` the output is a zip archive, but the user can name it `friends.vcf`, or give no ending. A vCard export can likewise be named `.zip`. Other programs choose how to open a file from its ending, so such a file will not open there, and nothing tells the user why. The user should be warned on standard error when the ending does not fit the format. The export should still write the file where asked.

Today runExport takes the `-o` file, refuses a directory and then exports. Nothing compares the name with `format.onePerContact`. The per-contact format writes a zip, and the others write vCard text. A mismatch gives no sign, and the user finds out only when another program fails to open the file. I want a warning and not a refusal. The user may have a reason for the name, and refusing would break scripts that work today. So the export goes on and writes to exactly the path asked, and only a line is added to stderr. I also put a sentence in kUsage under `--format` so the behaviour is documented.

The check covers one ending only: whether the file name ends in `.zip`, ignoring case. A per-contact export without that ending gets a warning, and a vCard export with it gets one too. I do not list vCard endings, because `.vcf`, `.vcard` or anything else should pass without a warning. The warning applies only to a real file opened by its name. "-" (standard output) is skipped, and so is an existing path that is not a regular file, such as a device or a FIFO. The check runs after the directory refusal, so directories never reach it. I resolve the path with QFileInfo against QDir::current() and test only fileName(), so a directory part in the path does not count. The message goes through terminalText, not qPrintable as the directory refusal does, because the name can hold control characters.

A test should cover both directions of mismatch, a case-insensitive `.ZIP` that passes, and `-` with no warning. It should check that the export still exits with 0 and that exactly the named file appears. That file should start with the zip magic only for per-contact and hold the right number of cards.